A freshly constructed control has no engine drawer: its drawer stays empty until something else supplies one, even though its effective engine is GDI+. Also, a control can be asked to use Direct2D on a platform that lacks it, and nothing clearly refuses. I want a new control to carry a drawer for its effective engine, with the scratch path that drawer needs. Choosing an unsupported engine should fail with "Direct2D not supported." and leave the control as it was. The control tests should hold both behaviours.

Today the defaults test asserts that `GetDgrDrawer()` is null on a new control, while `GetGraphicLib()` already reports `dglGDIPlus`. That mismatch is what I'm fixing. The control knows its engine but has no drawer for it, so anything that reaches for the drawer has to cope with nothing there. The control tests should instead say that a constructed control owns a GDI+ drawer and a non-null `GetTempPath()`. I'll check the drawer's kind with an `IsDrawerOf` test helper rather than a bare pointer check, because the point is which engine it draws for. That pulls in the engine factory header.

The engine test in the same file walks a control through `SetGraphicLib`. Choosing the engine already in effect changes nothing, and the test continues straight into `dglDirect2D`. With a drawer now built per engine, that choice has to be refused where Direct2D is unsupported. The refusal should throw an `Exception` whose message is "Direct2D not supported.". The edge case I want pinned is that a refused choice leaves `GetCustomGraphicLib()` false, so the flag is not set before the check. The test then turns support on with `SetDirect2DSupported(true)`, makes the same choice, and expects the custom flag to be set and the drawer to be a Direct2D one.

It must turn support off again after checking that the block keeps Direct2D while the diagram moves to GDI+. Otherwise later assertions in the test run with support wrongly enabled. I'll wrap the refused call in try/catch with `ADD_FAILURE` if nothing throws, rather than `EXPECT_THROW`, so I can compare the exact message. Other tests that relied on a null drawer, such as hit-testing and painting, probably need a look too. Drawing should still take the legacy path outside a paint pass, now that a drawer is always present.